The two driver plan builders, one for sequence data and one for allele data, each spell out the same seven leading analysis sections in full: standard indices, molecular diversity, mismatch distribution, haplotype frequencies, linkage disequilibrium, Hardy–Weinberg and pairwise distances. They differ only in the Fu's Fs rule number and in the order and refusal messages of the four neutrality tests. A change to a shared section can easily reach one plan and miss the other. The shared part should be written once. Each plan should still produce exactly the sections, order and messages it produces today.

Right now `sequence_data_plan` and `allele_data_plan` each return a `DriverPlan` built by aggregate initialisation. That means `where`, then an integer (47 for sequence data, 42 for allele data), then a full sections list. In both, the first seven entries are identical. The mismatch entry carries the "Mismatch distribution cannot be computed" refusal, and the other six pass `nullptr`. The last four are the neutrality tests, and they really do differ between the two plans. Sequence data runs Tajima, Ewens–Watterson, Chakraborty, then Fu's Fs, and all four have refusal texts. The Ewens–Watterson text comes in from the caller. Allele data runs Tajima, Fu's Fs, Ewens–Watterson, then Chakraborty. Its Tajima and Fu entries have no refusal, because those tests print their own text for every data kind.

The duplication is the whole problem. Any edit to a common section's setting, member function or message has to be made twice, and nothing checks that the two copies agree. I want one place that knows the seven-section prefix and its order. Each public builder should supply only what is its own: the location string, the rule number and its four tests in its own order.

I'll add a file-local helper in an anonymous namespace. It takes `where`, the rule number and a reference to an array of exactly four `DriverSection`s. It aggregate-initialises a `DriverPlan` with the seven shared entries, which value-initialises the remaining slots. Then it copies the four tests into the tail with `std::copy` starting at `DriverPlan::kSections - 4`, which needs `<algorithm>`. I considered building the whole section list from variadic pieces or making the prefix a static array to concatenate. But the sections are a plain array member, and a fixed four-element tail copied into place is the smallest change. Taking the tests as `DriverSection const (&)[4]` makes the count a compile-time fact at every call site.

The edge cases are in the arithmetic and the ordering. The copy is only right if `kSections` is exactly eleven, seven shared plus four tests. If it were larger, some slots between the prefix and the tail would stay value-initialised. If it were smaller, the copied tests would overwrite some of the shared entries. So I should check `kSections` and probably assert that it equals 7 + 4. Also, `DriverSection` must be copy-assignable for `std::copy`. It holds an enum-like setting, a member-function pointer and a `const char*`, so it probably is, but I'll confirm the type. The four test arrays must keep each plan's current order exactly. Swapping Fu's Fs and Ewens–Watterson in the allele plan would quietly change report order. The caller-supplied `ewens_watterson_refusal` pointer is stored as given, as before, so its lifetime rules don't change.

Nothing outside this file should need to change. Both public signatures stay the same, and the helper is internal. `DriverCall` and whatever iterates `plan.sections` should see the same eleven entries with the same contents. I'll still look over the callers of both builders to be sure none of them relies on anything about how the plan is built.

A test should pin down the observable result. For each builder, take the plan and check every slot in order: the setting, the member-function pointer and the refusal text. Sequence data should have the caller's Ewens–Watterson refusal in its own slot. The rule number should be 47 or 42 as before, and `where` should be passed through. Checking that the allele plan's Tajima and Fu entries carry `nullptr`, and that the sequence plan's carry their refusal texts, guards the one place where the two plans differ most easily by mistake.